The step-joining pass in the interpreter's integer code fuses a CLONE 1 and SALTA pair, INDEX with CALCPOSVET 1, indirect indexing, and variable assignment. It does not yet fuse a NOT that comes before such a short-circuit pair, or a NOT followed by an AND with the word beneath it. Negated conditions therefore still run as separate steps. Fusing these patterns would speed up common boolean tests.

Right now juntaPassos copies the group starting at `primeiro` and looks for a few patterns. A CLONE 1 followed by the SALTA of its copy, where the jump is not another jump's target, becomes a CURTO. An INDEX followed by the CALCPOSVET 1 of its index becomes an INDICE_POSICAO. x[h[j]] goes through indireto. A leading variable address that no other step writes over is folded into a trailing ATRIBUI_VARIAVEL. Conditions like "not a and b" or "not a or ..." still leave a bare NOT in the loop. I want two new fused steps. NEGA_CURTO is a NOT followed by the CLONE/SALTA pair. NEGA_E is a NOT followed by an AND of its result with the word under it.

NEGA_CURTO has to obey the same rule as CURTO: the pair must not be a jump target. The NOT itself probably needs that check too, and jump offsets have to be recomputed as the group shrinks. For NEGA_E I need to check that the AND really takes the NOT's result and the word under it. The new opcodes need handlers in the executor, and probably in whatever lists or prints step kinds. Tests should cover both fusions, a case where a jump into the middle blocks fusion, and that results match unfused execution. I also need to update the comment above juntaPassos.